The recalc command's closing summary only says how many rows were recalculated. Now that the engine can tell which rows actually changed, the summary should also report how many were changed, so a repeat run that changes nothing is plainly visible. The command also has no way to set how many rows go into each write, so users need a `--batch-rows` option for that. Finally, the crash tests need to kill a real recalc process at a chosen point, between rows or around a write, and then check that the database is still consistent.

Today `recalcCommand` builds a `ConsoleObserver` and an `engine::RecalcJob`, runs the request and prints `rowsDone`, `rowsFailed`, `rowsAutoLocked` and `blankRowsAdded`. The observer's `cancelRequested` always returns false. `RecalcSummary` now carries `rowsWritten`, the rows whose stored results actually changed, and the job can take a batch size. The command uses neither yet. I'll add the changed count in brackets after the recalculated count, keeping the rest of the line the same, so a second run over unchanged data shows zero changed.

For the batch size I'll read `--batch-rows` with `positiveOption`, default 0, before opening the database. If it fails I return 2, as the date errors do, and otherwise I pass it to `job.setBatchRows`. What 0 means is probably "let the engine choose", but I still need to confirm that in the job.

The kill hook belongs in the observer and not in a command option. The engine asks `cancelRequested` between rows, before it opens a write transaction and before it commits. Counting those calls therefore lands exactly on the points the tests care about, and the hook stays out of the user-facing options. I'll read `VELORA_ENGINE_DIE_AT` once in the constructor with `qEnvironmentVariableIntValue`. When it is unset or not a number that gives 0, and the `dieAt_ > 0` guard then leaves normal runs untouched, negatives included. The counter has to be mutable because `cancelRequested` is const. I raise `SIGKILL` rather than calling exit, so no destructor, rollback or Qt cleanup runs and the process dies the way a killed one does. That needs `<csignal>`. This is POSIX-only, which is acceptable for a test hook but worth keeping in mind.

The tests should kill the process at each check point, then reopen the database and verify that every row holds either its old results or its new ones, never a half-written batch. A rerun should report zero changed rows. A bad `--batch-rows` value should exit with 2.